The GPU test fixtures repeat the same setup in several places. Both the render-target tests and the draw-replacement tests build their own fixture on the shared guest-device test base. Each writes its own SetUp that creates a 640 x 480 device. The render-target tests also keep private helpers for setting the render target and for building the surface description the renderer keys targets by. New tests will need the same things. The shared test support should offer them once, so each test file stops copying them.

Today GuestDeviceTest gives tests BackBuffer, Data, Clear and Drain, but it does not create a device. So RenderTargetsGpuTest and DrawReplacementsGpuTest each override SetUp to call CreateDevice(640, 480). RenderTargetsGpuTest also defines Target(surface), which calls sub_0047D920 with the surface and no depth. Its keying test builds a local lambda that reads the surface words at +4, +12 and +16 into a gpu::SurfaceDesc. Anything else that wants these helpers has to copy them again.

I'll move DescOf and Target into GuestDeviceTest. I'll also add ClearedTarget there, which makes a linear surface, targets it and clears it with flags 0xF0, because tests that draw into an offscreen target probably need exactly that. The device creation goes into a new CreatedDeviceTest subclass, not into GuestDeviceTest's own SetUp, because some tests may want the base without a device or may call CreateDevice themselves with other sizes. In the derived SetUp I'll return when HasFatalFailure() is true after the base SetUp. An ASSERT inside the base SetUp only leaves that function, so without the check a failure there would still run CreateDevice.

Both test files then inherit from CreatedDeviceTest and drop their copies. The render-target test uses DescOf in place of the lambda. CopyRects stays local, since only that file uses it. No new test is needed; the existing keying, resizing and retirement checks should pass unchanged, which shows the moved helpers behave the same.